The drawing routines for circles, rectangles and squares, like other figure code, treat the picture box widget itself as their drawing target. Drawing state and primitives are mixed into the on-screen control. The figure code should draw on the picture box's drawing surface, not on the widget, so painting logic stays apart from widget concerns like borders, mouse pointers and visibility.

Right now DrawCircleFigure, DrawRectangleFigure and DrawSquareFigure each bind a Canvas reference straight to *panel.Picture1 and then draw through it. The Canvas widget serves as both the Qt control and the drawing API. Drawing state (auto-redraw, colours, scale mode, unit size, fonts) and primitives such as flood fill, Point and Image are moving onto a DrawingSurface that the widget exposes through surface(). Code that only paints should depend on that surface. Widget-level calls such as setMousePointer, setVisible and borderWidth stay on Canvas.

In each function I only change the binding, to DrawingSurface& canvas = panel.Picture1->surface(). Keeping the local name canvas means the body below needs no edits, provided every call it makes exists on DrawingSurface. That still needs a check. The same swap is needed in the fast rectangle and bar variants, in the form setup, in the text stamper, in the sticker code and in the benchmark. Tests should pin down that figures drawn through the surface produce the same pixels as before.